Clean fixes that fit course and speed keep losing good sights. In sets of 10 to 12 clean sights, about one fix in six weights a good sight out, and the course comes out at 1.8 times its bound. A good sight with high leverage gets pushed out by the robust fit and is never brought back. When a set's sights agree with each other, no good sight should be dropped, whatever the set's size. Sets that really hold a blunder must still have it weighted out.

In SolveCorrection the fit runs in two stages. A coarse robust fit comes first, and its residuals give the scale. If the set is small (n <= kMaxSubsetSights) and the subset search said Agree, the code also solves the plain fit and takes the larger of the two scales. The fine reweighting then always starts from the robust fit's z. The scale fix handles an understated spread, but the starting point is still wrong. In a course and speed fit, a high-leverage sight lies off the robust fit by its deviation over 1 - h. Once the robust fit has pushed it out, the biweight starting there never reaches it again.

So when the sights agree, I want the reweighting to start from the plain fit as well as to take its scale. I don't want to lean on subsets.verdict for this, because it only covers n <= kMaxSubsetSights. Instead I'll run a direct test: one plain fit of all m rows, accepted when the residual sum of squares is within spread squared times the chi-square quantile on m - p. That is the same test FindWrongEquations uses, here at kGoodSightSpread. If the test fails, the plain fit may have spread a blunder over the other rows, so z stays at out.z and the scale stays robust.

Edge cases: the test has to return false with no spare equation (m - p < 1), with bad p or spread, or when the fit fails, and it must leave z untouched then. Whether subsets is still needed here after this needs a look. Tests should check that clean 10 to 12 sight course and speed fixes keep every sight and hold the course within its bound. They should also check that a set with one blunder still weights it out, and that a set above kMaxSubsetSights gets the plain start.